The search results table has its column layout defined privately in the search worker, and another component hard-codes its own copy of the address column index. The two can silently drift apart. The column positions should be defined once, where every consumer reads the same values.

Today the worker keeps an anonymous-namespace enum, Column, with kSequence through kAddress, and it fills each result row from a cells array of five string_views. A separate file declares its own constexpr kAddressColumn of 4. Nothing ties that 4 to the worker's enum, so a reordered or inserted column would break that consumer with no compile error. I plan to move the column indices into the search view header, which is probably the right owner because the view is what holds the table. They become kSequenceColumn through kAddressColumn plus a kResultColumns count. The local enum goes, and the other file drops its constant and includes search/searchview.h.

Sizing cells with kResultColumns makes the compiler reject an initializer with too many entries. Too few would still compile and leave empty views, so the loop bound kAddressColumn has to stay consistent with the count. Someone still needs to check that kSequenceColumn is 0, because cells is indexed directly by column. A test should confirm that a result row puts the address text in the column that the other consumer reads.